The title bar has a main menu button, but the command layer only builds the menu bar model: File, View, Lesson, Window, Help, plus Develop for developers. Nothing produces a flat menu for that button. I want a main menu with the key commands in a few sections and no submenus: new lesson and paper, browsing and full screen, going live, and settings through quit. Developers should also get the server choice there. Items whose titles flip with state must stay correct in both menus, not just the menu bar.

Right now the constructor calls buildMenu once. That walks menuLayout(), builds one Gio::Menu section per command group, and records each title-flipping command in placed_. placed_ is a std::map from Command to its section, index and current title. refresh() runs whenever the workspace or chrome visibility changes. It enables or disables every action, then looks up the command's single placement and swaps the item when the state's title differs, because a menu model item cannot be renamed in place. The Develop submenu's server section is built inline, only for developers.

The need is a second model for the title bar: sections only, taken from a new mainMenuSections() list. The obvious approach is to copy the section-building loop, but that would duplicate the flip bookkeeping. The bigger problem is that placed_ allows only one placement per command. A command such as fullScreen appears in both menus. Keyed assignment would overwrite the first placement, and only one menu would ever get its title updated. So I'm pulling the loop out into a section(commands) helper that both builders use, and making placed_ a std::multimap. Because a multimap has no operator[], section() inserts the pair instead.

refresh() then walks equal_range(command) and handles each placement on its own. The title-equality check moves inside that loop so each copy compares against its own stored title. The remove and insert sequence stays the same per placement. Indices stay valid because an item is replaced at the same position, and that holds in each section independently. I also pull the server list out into serverSection(). The Develop submenu and the main menu's developer-only "Server" section then come from one place, each with its own model object. While I'm in buildMenu I'll drop the small addMenu lambda and call append_submenu directly. The lambda added nothing.

buildMainMenu() runs right after buildMenu() in the constructor and before the watches are registered. Both menus' placements therefore exist before the first refresh. It appends one section per group, plus the server section when model_.developer() is true. The header needs a mainMenu() accessor, the mainMenu_ member, the three new private methods, and the multimap type. Where the menu gets installed, the title bar's setMainMenu, probably needs a look, and the other title-bar and window wiring does too.

One related concern is the popover. The main menu button sits near the window's trailing edge, so a long item could push the popover past the window. I'll have TitleBar::setMainMenu align the popover to the end. The error page label, which currently limits itself with set_max_width_chars, would wrap more reliably inside an AdwClamp at shell::errorTextWidth. That is a separate fix in the same spirit of keeping the chrome tidy.

For tests, I want a flipping command that sits in both menus to change its title in both after a state change, not just in one. A window-shell test should open the main menu with a long item and check that the popover surface's left edge is at or above 0 and its right edge at or below the window width. Another should set a long load error and check that the error text is 320 wide and wraps onto more than one line.